Copying a strided view into a contiguous result allocates several small heap vectors on every call, even for a tensor of ordinary rank. The source description owns its own extents and steps, and merging the axes builds yet another pair. For small tensors and tight loops that is pure overhead. A copy of a tensor of ordinary rank should allocate only its result. Tensors of any higher rank must still copy correctly, and the element order and axis merging must stay exactly as they are today.

Today `StridedSource` owns a `Shape` of extents and a vector of steps. `merged_axes` returns a fresh `StridedSource` with its own vectors, built by `push_back` as it drops unit axes and folds an axis into the one before it when the outer step equals the inner step times the inner extent. The walk's position is probably another vector. So every copy allocates a copy of the shape, the steps, the merged pair, and probably the position. The callers already hold these values: the layout's shape, or steps they compute per axis.

I'll make the source borrow spans of extents and steps, so the caller's arrays must outlive the copy. The merged axes go into a small container that keeps up to `kInlineAxes` values in place and spills to the heap beyond that. A hard rank cap would be simpler, but it would reject legal tensors. A plain reserve would still allocate. The storage is sized to the source rank (at least 1) and filled up to a separate `rank`. For a source with no axes, or only unit ones, the result is one axis of extent 1 and step 0, as before.

Borrowing changes the callers. Braced temporaries bound to a span would dangle, so the test that builds a source for the stop-request check, and the helper that copies every other element, need named local arrays. The view-copy path has to own its steps outside the dtype visit so they live through the copy. Anything else that builds a `StridedSource` still needs a look.

The tests must cover both storage paths. I'll add a copy layout with ten axes, more than stay in place, with alternating-sign steps so that no pair merges. That forces the heap path through the whole walk. In the merge test, one case has ten axes of extent 2 that collapse into a single axis of 1024 with step 8. Another has one break where 4096 is not 1024·2, leaving {4, 256} with steps {4096, 8}. The merge test now reads only the first `rank` values of each.